The displayed name and company for a file come straight from its version resource's product and company strings. A file without version information is sent with an empty name. The identification should apply the full software name and company rules instead, so such files are named after themselves in the update check.

Right now GetDisplayedFileInfo maps the path through MapToSysnative, reads a FileVersionInfoRec and copies ProductName and CompanyName as they are. Its only fallback names the file after itself, via ExtractFileNameNoExt, when the company is non-empty but the name is empty. A file with no version resource therefore ends up with both fields empty. The update check then sends "ProductName=&Company=". The dedicated name and company identification rules already exist, so this function should use them rather than the raw record.

I'll call GetSoftwareName first and pass its result into GetSoftwareCompany, because the company rules work from the product name just found. I'll keep the existing fallback for a company with no name. The name rules probably supply the file's own name when there is no version information; I still need to confirm that.

The VigilLite test should then expect "ProductName=missing&Company=" for the unreadable file. The first request's URL-encoded name and company should stay exactly as before.